Free space for an install folder on a network share (a UNC path like \\server\share\Acme) is asked for using the full folder path. If that folder does not exist yet, the query reports no space at all. Free space should be measured on the share's root, as it already is on the drive root for drive-letter paths, so installs to new network folders are not wrongly rejected.

Today freeSpaceKB maps a drive-letter path to "X:\" and passes anything else through unchanged. For a UNC target that usually names a folder setup has not created yet, so the query fails and the result is 0 KB. I will move the root choice into a small pure helper next to hasDriveLetter, which both freeSpaceKB and the tests can call. The drive case stays as it is, and a UNC path gets cut after the share name with a trailing backslash. Doing it in plain string code, and not through some system call that needs the folder to exist, keeps it testable.

Edge cases: "\\server\share" without a trailing backslash gains one. A bare "\\server" has no share, so it passes through unchanged, as do relative and empty paths. "d:" becomes "d:\". The test should pin each of these, plus a deep UNC folder, and the header comment on free space should say it counts the drive or share volume.